The disk writer's failure test covers only one case: a file size limit that the writes hit in a later piece. It does not check a refusal in the very first piece, or a refusal of the last piece that Finish hands over. In every such case the caller should get the failure with the system's reason ("big.obj: cannot write: File too large"), and no file should be left behind. A further problem is that if the writer's thread fails without reporting it, the test just hangs until the suite times out. It should fail quickly and say that it hung.

The test today lowers RLIMIT_FSIZE to 3 << 19 bytes, which is one and a half MiB. It ignores SIGXFSZ, writes four 1 MiB pieces through a DiskWriter onto an OutputFile, and then calls Finish and Commit. It catches the runtime_error and checks the message text and that the directory is empty. This exercises only a refusal that comes partway through, in the second piece. The writer's thread has at least two other places where a write can fail. One is the first piece it ever receives. The other is the final piece handed over by Finish, when everything written is smaller than one piece. Each of these probably runs along a different path for handing the error back to the caller, and each could lose it.

I want the same assertions over three cases, each with its own limit and total size. The first uses a limit of half a MiB with 4 MiB written, so the first piece fails. The second uses one and a half MiB with 4 MiB, so a later piece fails. The third uses an eighth of a MiB with half a MiB written, so nothing is written until Finish. I'll write the bytes in chunks of at most one MiB, taking the minimum of kMiB and what remains, so the half-MiB case becomes a single short Write. I'll use SCOPED_TRACE with a case name so a failure says which path broke.

The limit is set and restored inside each case, so the EXPECTs and fs::is_empty run with the old limit back in place. The signal handler is swapped once around the whole loop. Each case reuses big.obj in the same directory, so the is_empty check also shows that the earlier case cleaned up. I'll keep the ASSERT_EQ on setrlimit. Note that an ASSERT inside the loop returns early and skips restoring the signal handler, just as the current code skips restoring the limit when it fails.

The harder part is the hang. If the writer's thread dies without telling the caller, Finish may wait forever. gtest has no per-test timeout, so the test would only fail at the suite's limit, with no clue to the cause. I'll run the body on a detached thread that sets a promise when it ends, and wait on the future for 20 seconds. On a timeout I print to stderr that the disk writer hung and call std::_Exit(1). Exiting is the only honest option: the stuck thread holds references to the test's locals and the file, so returning from the test would leave it touching freed state. The promise is held in a shared_ptr so the detached thread can keep it alive on its own. Inside the lambda I keep the try/catch, so a runtime_error becomes the message string rather than escaping the thread.

The test should pin down, for each of the three positions, the exact text "big.obj: cannot write: File too large" and an empty directory afterward. It should also bound the time, so that a silent failure on the thread reports as a hang instead of stalling the run. It all stays under the non-Windows guard. The new includes for chrono, cstdio, cstdlib, future, memory and thread come along with it.